When the broker connection comes back after an outage, the log says only "broker connected". It never says that results were dropped because the send queue was full while the broker was away. Operators should see, at reconnect, how many results were lost since the last connection.

The on-connect path in Client::State resets counters.backoffSeconds, logs the broker address and client id, republishes retained topics, pumps the queue and wakes waiters. counters.dropped probably increases elsewhere when the queue overflows. Nothing reports it to the log, so a reader of the log cannot tell that the reconnect came after data loss. I want the report at connect time. That way each outage gets one summary line instead of a line for every drop. I also want it to count only new drops, not the lifetime total.

To do that I keep a droppedTold field next to connected, holding the dropped count already reported. On connect I log the difference only if counters.dropped exceeds droppedTold, and then set droppedTold to the current count. The first connection therefore reports any drops made before it. A clean reconnect logs nothing extra. A test should check three things: that N overflows during an outage give exactly N in the message, that a second reconnect with no new drops stays silent, and that the extra line comes after the "broker connected" line.